When an export folder with forms is opened as the analysis target, the form-picture button (cmdFmImage) stays disabled and shows the tooltip "画面イメージは準備中です。". The form picture command should now work. When the target has forms, the button should come on like the others, with no waiting hint.

Today the form-picture command has no collector in the command table. TableCommands::runs reports false for CommandId::FmImage, so EnabledOnOpening keeps the button off. The main window then gives it the "準備中" tooltip. With a collector wired up, the button should follow the same rule as the other commands: on when the target holds forms. Its tooltip should be empty. The collector probably needs the desktop's clipboard, windows and Timer2, so ProgramServices gets a pointer for them. The form's and controls' picture bytes have to be read too. That covers both the exported hex lines and a four-byte length for large values in the design stream.

Several tests still expect FmImage to be waiting and need updating. The main-window test for an opened export folder should expect the button enabled with an empty tooltip. The program fixture should expect the panel to enable FmImage. The command-table test can no longer use FmImage as its "no collector yet" case. It should instead build a dummy row whose run is null and check that such a row stays off.